The shared grid routines decide which columns to hide by looking up the grid's object name in a fixed table of five known grids (scg_MRK, scg_Outsourcing, scg_ExistsQualificationPerson, scg_UsingHeavyMachinery, SG_NippouCOPY). Renaming a grid, adding a new grid, or changing a grid's column layout silently breaks hiding, and the helper ends up knowing about every window's columns. The caller that owns a grid should say which of its columns are bookkeeping columns and stay hidden. The helper should hide exactly those columns, ignore column numbers beyond the grid, and hide nothing when none are given.

Today AutoSizeColumnSG measures every column, setting each to at least DefaultColWidth and widening it to the text plus 10. It then looks up SG->objectName() in a static QHash and zeroes the widths listed there. PasteFromClipboardToStringGrid finishes by calling AutoSizeColumnSG(SGrid, 100), so it relies on the same name lookup. The weakness is the coupling. An object name is a fragile key. The table duplicates layout knowledge that belongs to each window. Nothing checks that the stored indices fit the grid's column count.

My plan is to pass the hidden columns in. Both AutoSizeColumnSG and PasteFromClipboardToStringGrid get a const QList<int>& parameter, and the table goes away together with its QHash include. I considered keeping the table and only adding an optional override, but that keeps the name-based magic alive. The point is to get the helper out of window-specific knowledge. Passing the list costs each caller one argument.

For edge cases, each index needs a check that it is at least 0 and less than SG->colCount() before I zero it. A caller's list can then outlive a layout change without writing out of range. A grid that has no hidden columns should get an empty list and show every column at its fitted width. The test calls AutoSizeColumnSG with only two arguments in its second part, so the header probably needs to default the new parameter to an empty list. I still need to check that. I also need to update every caller that relied on the name lookup, such as the windows owning the five grids, so they pass their old indices explicitly. Those are {0,1,2,5}, {0,1,2,7}, {0,1,2,4}, {0,1,2,6,10,11} and {0,1,3,4}. Otherwise those grids would start showing bookkeeping columns.

The test should say clearly that the object name no longer matters. I'll keep the machinery name on the grid but pass a different list, {0,2,11,12}, which includes an index past the end. Columns 0, 2 and 11 should come out 0 wide and the rest at least 100, with the long-text column at its measured width. A second call without hidden columns should bring columns 0 and 11 back to 100.